When both sides edit a list that holds identical rows, the merge sometimes drops rows that both sides still have. For example, if each side deletes one of three identical Thug rows, the result keeps only one Thug instead of the two that both lists share. The file is read against the base in just one way, so a row deleted here can be taken for a moved row when it is really a row both sides changed the same way. Ticks cause similar trouble. A tick set there exactly as it was set here is counted as a silent change. When the same row is added on both sides and differs only in its tick, the tick saved there is dropped without the row being named as changed on both sides. Finally, a row added there can slip below a base row that followed it. The merge should choose the reading of the file that conflicts least with this side's changes and agrees with them most.

Today `pairRows` takes explicit row lists and calls `RowAlignment::lineUp` once. That produces a single in-order reading of `from` against `to`. It then pairs the rows left over that are alike in fields with `pairByKey`, in two rounds: same tick, then any tick. Between rounds it reorders the rows of `to` by fate. In the same-tick round the ranks are changed, then deleted, then kept. In the other-tick round they are changed, then kept, then deleted. The caller gets that one reading whether or not it clashes with own's edits. With twins or triplets, the aligner's single choice can pair the file's row with the base row own deleted. The other twin is then left unpaired and treated as deleted there, and a row both lists hold disappears.

My plan is to stop trusting one reading. `RowAlignment::readings` should give the candidate readings it weighed. When no fates are given, as in `ListMerge::read`, I keep only the last one, which should match what lineUp returned. I fold the leftover-pairing step into its own `pairMoved`, which runs on each reading as a whole. When fates are present I then let `RowAlignment::improve` adjust the result under a checks budget from `checksFor`, so the search stays bounded on long lists. `RowAlignment::tally` scores each result, and I keep the best by `rank()`: fewest rows meeting the caller's change, then most rows changed as the caller did, and on a tie the later reading. `pairRows` returns that tally so `Pairs` can keep it as `fileRead`. This approach beats patching the rank table in `pairMoved` alone, because the bad choice is made in the in-order pass before any leftover pairing happens.

One more case remains. A moved row can still meet this side's change, because the in-order reading never saw that those two rows belong together. When `best->meets` is above zero and `keptWeight` is 0, I ask `movesMeeting` which rows those are. I mark them in `movedMeeting` on copies of both sides and read again, passing the extra argument 2. In this second round an earlier reading wins ties, so a rerun that is merely equal does not replace the first result. All of this depends on `RowAlignment` gaining `readings`, `improve`, `tally`, `checksFor`, `movesMeeting`, a `Tally` type with `rank()`, `meets`, `unpaired` and `edited`, and a `movedMeeting` field on `Side`. That side still needs care.

I also revise the ranks in `pairMoved`. Changed rows still go first in both rounds, and in the other-tick round those whose tick the caller changed away from what `to` holds go before the rest. Deleted rows now go last in both rounds. Left over, a deleted row is simply deleted on both sides, so there is no reason for it to claim a same-tick partner before a kept row.

In `combineAlong` three things change. First, `silent` should count a tick set there only when own left the tick as it was in the base. A tick set there as it was set here joins own's change and is not silent. Second, a row added on both sides that differs only in its tick keeps this side's tick, so its name goes into `changedOnBothSides`. Third, rows the file added above a base row should stay above it. When a base row follows them there, I move the pending `addedAfter` entries into `after` before appending that row. In `combine`, the keeping-own-rows alternative should win only if its reading leaves no more rows unpaired or edited than the main one, so a quieter merge cannot be bought with a worse reading.

Tests should pin down several cases. With identical namesakes each side deleting one, both remaining Thugs must stay. I also want the twins and triplets cases with a row added above or below. Where a row was changed alike rather than deleted-and-moved, the file's row must be read as that changed row. A tick set there as here, including one set in an entry not yet stored, must meet nothing. Added-alike-but-for-tick must name the row. The `IdenticalNamesakesEachSideDeletedOneItKnows` expectation moves to "Thug Thug Ajax=5".